In the frontend test rig, texts that have no font of their own, such as the message box, find no font to use, so they do not render the way they do in the real game. The rig should provide the built-in default font, as the game does, and clean it up on teardown.

The FrontendRig constructor sets the screen size and max texture size, calls InitRenderResources, and then sets up the file system and sound backends. It never creates the built-in default font. Texts drawn without a font of their own, the message box being the case I care about, therefore have nothing to fall back on. The game probably creates that font at startup, so the rig differs from real runs there. I'll call CreateDefaultFont from render/font.h right after InitRenderResources. That keeps the font next to the other render resources the game sets up, instead of giving each test or the message box a font of its own, which would hide the gap.

In the destructor, I'll call ReleaseDefaultFont before ReleaseWhiteTexture and SetRenderDevice(nullptr), the reverse of setup. That way the font's resources go away while the render device still exists. A test should open the message box in the rig and check that its text draws using the default font.